When a diagram file is opened, the labels of the horizontal flows are measured only after both parallel reading jobs have finished. That serial step adds to the opening time, even though the measuring surface sits idle while the other flows are still being read. The labels should be measured during that idle time instead, once the tasks are read. The change must not alter which error a faulty file reports: it must still be the first one met when the file is read in order. It must also not hang on systems where no second thread can be started.

Today `lireContenu` calls `enParallele`. On this thread it builds actors then tasks. On the other it reads the horizontal flows, then `construireFluxI`. Only after both finish does it loop over `l.tFluxH` calling `mesurerFlux`, and only then comes `construireFluxV`. The measuring surface has to stay on this thread, so I plan to do the measuring at the end of the first job, after `construireTaches`. It waits for the other thread to signal that the horizontal flows are read, and a promise/future pair carries that signal. The other thread then reads `construireFluxI` while this one measures.

Error order is the subtle part. In file order, each horizontal flow is read and then measured, and flow k+1 is read after that. Suppose flow k fails to read while flow j < k fails to measure. Then the measuring failure must be the one reported. So `construireFluxH` takes a counter of flows read completely, bumped in the loop increment so a throw mid-iteration does not count. The other thread catches its failure, always sets the promise so the waiter can never block forever, and skips `construireFluxI` after a failure. This thread measures only the counted flows. `enParallele` reports `ici`'s failure first. The stored read failure is rethrown afterwards, before `construireFluxV`. If `construireTaches` throws, this thread never waits, and the other thread still finishes and is joined.

`enParallele` also needs work. When no thread can be started, it currently runs `ailleurs` after `ici`, and `ici` would then wait forever. It must run `ailleurs` first, and always. Its header comment must say that `ici` may wait for a step of `ailleurs`; the sequence-order reporting still holds. Tests should cover three cases: a measuring failure on an early flow combined with a read failure on a later one; a read failure alone, which must not read the internal flows; and the no-thread path, which must complete.